The TIM palette loops in the reader and writer mix a signed loop index with an unsigned colour-shift offset. That trips sign-conversion warnings in stricter builds, and the same warnings likely appear in the font palette reader and the benchmarks. The build should compile cleanly with palette behaviour unchanged.

In ReadTim and WriteTim, the palette loops count an int from 0 to 255. Each step computes (i + TIM_COLOR_SHIFT) % 256 to pick the RGB slot, and reads or writes the 16-bit CLUT entry at table + 2 * i. TIM_COLOR_SHIFT is probably unsigned, so the signed index gets converted implicitly and the compiler flags it. The index never goes negative, so I make it std::uint32_t rather than cast the sum at each use. That keeps the modulo arithmetic entirely unsigned and the slot mapping identical for every i in 0..255. ReadPalette16 has the same int loop feeding BFNT_16_COLOR_BASE, so it gets the same treatment.

The benchmarks currently multiply state.iterations() by PIXELS and cast the product to std::int64_t afterwards. If PIXELS is unsigned, the multiply itself converts the count to unsigned. Casting PIXELS to std::int64_t first keeps the whole product signed.

A test should round-trip a TIM through WriteTim and ReadTim and check that every palette entry still lands in the same shifted slot, including the wrap-around past 255.